In the queue list, the File and Destination columns have fixed widths. At the design size the Type column can be pushed out of sight, or it is hard to see when the window is resized. Type should always stay visible, and File and Destination should share whatever width is left.

Right now LV_Queue sets columns 0 and 1 to 250 pixels and column 2 to 40. That sets the first two columns only at the start. The header's default stretch-last-section behaviour probably gives any extra width to Type. When the view is narrower than the three widths added together, Type drops past the right edge and a scrollbar shows up. Calling setColumnWidth alone doesn't fix this, because no fixed number suits every window size.

So I turn off stretchLastSection. I make sections 0 and 1 Stretch, so they split the free width evenly, and I make section 2 Fixed, keeping the existing 40-pixel width. With that, Type keeps its size and stays inside the viewport. The centred header alignment and the non-clickable sections stay as they are. The QHeaderView include probably still needs checking in this file. A test should resize the form and check that the right edge of section 2 stays within the viewport width.